A reference to a light or object handle that the stream never defined gets only a bare warning. This happens even when an archive the stream tried to read was missing and may have defined that handle. The warning should point to the missing archive that is the likely cause. Each stream should also carry its own reading options, and an archive should inherit the reading options of the stream that reads it.

StreamState holds everything one RIB stream has said that changes how the rest of it reads: declarations, basis steps, the light and object handles, and the open blocks. The undefined-handle warnings in Illuminate and ObjectInstance say only that the handle "is not defined in this stream". They cannot say more, because nothing records that an archive failed to open. I add a count of missing archives and the name of the last one to StreamState. A shared helper can then say that this archive "may define it", and mention how many others went missing before it. I keep a count instead of a full list because the message names just the last archive.

Reading options go on StreamState too, so each stream has its own. The child reader for an archive probably has to copy its parent's options when it starts, and the parent's state must not change when the archive is read. Whatever code opens archives still needs a look, so that it bumps the counter and sets the name in the right stream's state. Tests should cover the warning text with zero missing archives, with one, and with several, where the "or one of the N missing before it" clause appears.